Saving a solution under a new name goes wrong when the name the user types already contains a dot. "PBS 1× pH7.4" is treated as if ".4" were its extension, so the file is written without ".sln" and the solution cannot be recognised later. Save As must add ".sln" whenever the typed name does not already end with it, in any letter case. After saving, every window of that document must show the new name: the document window, its recipe window ("… - recipe") and the main frame's title. PDF and HTML export suffer from the same dot problem.

The export code decides whether to add an extension by asking whether QFileInfo(path).suffix() is empty. Anything after the last dot counts as a suffix, so "pH7.4" reports "4" and nothing is appended. The suggested name has the same fault: it is built from completeBaseName(), which for an unsaved title like "PBS 1× pH7.4" cuts off ".4" and loses part of the name. Save As probably uses the same suffix test, which would explain the missing ".sln". It still needs a look, as does whether it retitles the recipe window and the frame as well as the main document window.

I want the rule to be "the name ends with one of the accepted suffixes, compared case-insensitively", not "the name has some suffix". A small shared helper, WithSuffix, in the path conversion code can take a path and a list of accepted suffixes and append the first one only when none of them matches. I avoid QFileDialog's defaultSuffix because it has the same "any suffix counts" behaviour. A list is needed because HTML export must accept both "html" and "htm" but add "html". ExportForm therefore carries suffixes instead of a single suffix. The suggested export name should drop a trailing ".sln" explicitly, ignoring case, rather than going through completeBaseName.

The edge cases are a dot inside the name, a suffix already typed in capitals ("Tris.SLN" must stay as it is and not become "Tris.SLN.sln"), and a plain name with no dot ("saline" becomes "saline.sln").

The test should drive the real Save As dialog. A timer waits for the modal QFileDialog, points it at a temporary folder, types the name into the dialog's "fileNameEdit" line edit and accepts. This relies on the dialog being Qt's own widget-based dialog, so I need to check that tests run that way. Then the test checks four things: the expected file exists on disk, document.Title() equals it, the sub-window titles in creation order are the document name followed by the same name plus " - recipe", and the frame's title. The recipe window is opened last and is probably active, so the frame's title should end with that recipe title.